Several test files now need to compare the full contents of a folder tree: every file below it, hidden files included, keyed by relative path. Today only the two-program test has a helper for this, and it is local to that file. Other tests need the same check without copying it, so it should live in the shared test support header.

Today FilesBelow sits in a namespace-local spot in the two-program test file. It walks a folder with QDirIterator over files and hidden files, recursing into subdirectories, and maps each relative path to its bytes via ReadBytes. It is already used there to snapshot a folder before and after an operation. New tests, probably for the option-change and backup-folder checks, want the same snapshot. Rather than duplicate it, I am moving it into the shared test header next to ReadBytes, which it depends on, and marking it inline so every test file can include it without linker clashes.

The header then needs QDir, QDirIterator and QMap included. The two-program test file drops its copy and its own QDirIterator include but keeps QDir, which it still uses. Behaviour stays the same: the same filters and the same relative keys. The existing tests that call FilesBelow should still pass unchanged, and that is what confirms the move.